In the kit's lists and trees, when the current row moves (by arrow keys, Home or End, Left closing a branch, a click, the focus entering or leaving, or a reload that drops the row), the row it leaves is not fully repainted. In a tree, the indent and the branch arrow's area keep the old current-row frame or selection band. This stale paint shows in both light and dark themes and looks broken. Every row whose current or selection state changes should be redrawn across its full width.

When the current row or the selection changes, Qt updates only the item's visual rectangle. In a tree, visualRect covers the item. It leaves out the indent and the room for the branch arrow. Our current-row frame and selection band are painted across the whole row, so the part left of the item keeps stale pixels. RowControlInput::UpdateRow already repaints rows, but it uses visualRect, so it has the same gap.

I'll add one free function that takes a view and an index. If the index is valid and its visualRect is not empty, it updates the viewport from x 0 across the viewport's full width, at that rectangle's top and height. UpdateRow then becomes a call to it. HookedView calls it in four places: in currentChanged for both previous and current, in selectionChanged for every index in the selected and deselected sets, and in focusInEvent and focusOutEvent for the current index, since the frame probably looks different with focus. A full-viewport update would be simpler, but per-row bands keep the repaint cheap and cover the real gap. The invalid and empty checks cover a previous index that a reload dropped and rows that are scrolled out or collapsed.

The test should compare what is actually on screen with a fresh repaint. It can grab the window's backing store, force a repaint, and diff the two. Any row whose pixels differ is stale. It should run over the moves I listed, on a list and on a tree with grandchildren, in both themes. The test file then needs QPixmap and QScreen.